Every date written during an export goes through a slow path. The formatter appends the generic value text straight into the output line, then searches it for a colon and rewrites the dots. Date fields should write faster with exactly the same output.

Today, for a date field, AppendDirect appends the qualifier and records where the date text starts. It calls AppendText, which reaches AppendDateTime and pushes one character at a time into the line. It then searches the line from that point for ':' to set form.withTime. If Datumstrenner is not '.', it walks the line again to swap each '.' for the separator. Each push_back pays a capacity check, and this runs for every date in an export. My plan is to have the text module render a DateTime into a fixed char buffer sized for the longest form, "31.12.2004 13:45:00", and return its length. AppendDateTime then uses that same writer, so the rules stay in one place: time alone on the zero date, date alone at midnight, otherwise both.

In the formatter I check for the colon with memchr and swap separators inside the buffer, then append it once. The qualifier on each side stays as it is. Tests should pin the exact output for all three forms and for a non-dot separator. They should also check that withTime is set only when a time is present. I am also tightening ParseDateTimeText so that the validity check after AddSecond runs only when the value was rounded up.